Several GUI test fixtures each repeat the same boilerplate for building a MainWindow. Each one creates a temporary program folder, a DataSet, AppState, fake project files and a scripted UI, then starts, sizes, shows and sometimes activates the window. The copies drift apart in small ways, such as member order and whether the window is activated. I want one shared way to set this up, so each test class only states its window size and whether to activate the window.

Right now LaunchSetupWindowsTest derives from ::testing::Test and owns programFolder, ds, app, files, ui and window. Its SetUp points app.AppPath at the temporary folder and builds MainWindow from *ds, app, files and &ui. It then calls start(), resizes to 1100 by 820, shows the window and makes it active. The web panels, node loads, section, sect-struct and step-figure fixtures repeat this with different sizes. The sect-struct and step-figure fixtures skip activation, and step-figure does not resize at all. I am moving the members and startup into a shared gui::testing::MainWindowTest base in gui/main_window_fixture.h. It gets a StartWindow helper that takes an optional size and an activate flag.

Here that becomes StartWindow(QSize(1100, 820), true). The other helpers still use files, ui and window, so the base has to expose them as protected members with the same names. Member order matters, because window references ds, app, files and ui. The base must declare window after them so it is destroyed first. Two copies declared ui before files. That order is harmless, since MainWindow only holds references. The existing tests should pass unchanged, and that is the check.